Reading a sharded Zarr volume over HTTP is slow because every chunk inside a shard is fetched with its own range request. When the brick loader asks for a slice's rows, the chunks under those rows often lie end to end in the same shard file, yet each one costs a separate round trip. Neighbouring pieces of one file should arrive in a single request. Each piece should still be cached on its own, so a later request for just that piece, or for the same set again, is served from the cache with revalidation and no fresh download.

Today the store's fetch takes one bounded body per call. It builds a cache key from the display URL plus the byte range, looks the key up in the cache, and sends a conditional request when it finds a match. On the reader side, readSharded looks up one chunk's entry in the shard index and calls readRange for that chunk alone. Reading a slice therefore costs one index fetch per shard and then one range request per chunk, even when those chunks are contiguous in the shard file.

The fix has to work at two levels. The store needs a way to take many ranges for one key and merge those that touch. I plan a readRanges that sorts the ranges by offset while remembering where each came from. It grows a run only while the next offset equals the current end exactly, and stops once the run would pass kMostRunBytes. A range that stands alone goes through the existing readRange. A run of two or more goes through one request, is split back into pieces, and each piece returns to its caller's slot. Ranges with a negative offset are never merged and are read alone. Gaps are not bridged either, since that would download bytes nobody asked for.

I could cache the merged range under its own key, but a later lone request for one piece would then miss. So each piece keeps its own cache entry, keyed as if it had been read alone. To make that work, fetch splits into a request step that takes the conditions and returns NotModified on a 304 when validators were sent. The caller then decides which cached values to hand back. How a run revalidates is still to be settled, probably as one conditional request per run.

Above the store, ZarrChunkReader gets a readMany that groups chunks by shard key and reads each shard's index once. It collects the ranges of the chunks that are present and passes them to readRanges together. A missing index leaves its chunks Missing, and an index error is copied to every chunk of that shard. A piece that vanishes mid-read becomes an error, not Missing. The single-chunk read goes through readMany for sharded arrays. The volume source must decode chunks it already holds, hence texelsOf, idOf and noteOutOfMemory. Its readRows probably needs to batch a slice's chunks, which still needs a look.

The tests pin down both levels. First, four pieces where three touch and one stands apart must give two 206 answers. A later lone read of one piece must revalidate rather than download. A second full read must add only 304s, reaching three, with 206s still at two. Second, an uncached slice-by-slice read of a sharded store must match the local voxels and stay within 8 index requests plus 4 shards times 3 layers.